The picture cache decides a file is unchanged when its path, size and modification time match what it saw before. A skin image can be rewritten very soon after it was read, for example by a save from the editor or an external tool, while keeping the same size and the same timestamp. File systems with coarse time stamps, such as FAT at two seconds, make this likely. The cache then keeps serving the old picture and the user sees a stale image. Changes made within that window should always be picked up, and unchanged files should still not be decoded again.

Today Load builds a QFileInfo for the existence check and the size. It then calls std::filesystem::last_write_time separately to get the modification time in nanoseconds. If an index entry matches on size and modified time, that entry is moved to the front and returned without touching the file's bytes. The key assumption is that size plus mtime identify the contents. That holds only when the write happened clearly before the read. If I read a file within the file system's time granularity of its modification, a later write in the same tick can keep both values, and the entry stays stale forever.

This is the classic racy-file problem, and the usual fix is the one I want. When an entry is recorded, I note whether the file was "racy", meaning the check time minus the modified time was under the granularity. I use two seconds, since FAT keeps times at that coarseness. For a racy entry I also store a SHA-1 digest of the bytes I decoded. On a later hit with matching size and time, a non-racy entry is trusted as before. A racy one gets its file re-read and the digest compared. If the digests match, the entry stays; it remains racy only while the stamp is still within the window relative to the new check time. After that it drops to the cheap path. Hashing every file on every hit, or shortening the key by some other means, would cost reads on the common path. Hashing only racy entries keeps the normal case as cheap as it is now.

The check time must be taken before the stamp is read. Then a write landing between the two makes the file look racy rather than settled, so any error goes toward re-checking. It also has to be on the same clock as file times, nanoseconds since the Unix epoch. I use system_clock for that, and the stamp reader needs to agree. I also want one status call for existence, size and time instead of QFileInfo plus std::filesystem. A shared ReadFileStamp/TFileStamp helper gives that. The font file lookup can use the same helper for its own cache of "font.xml".

To make the digest come from the same bytes that were decoded, I split Decode. One step reads the file, with the MaxFileBytes limit checked both before and after readAll. A second step decodes from a QByteArray. The "too small" check moves into the decode step as data.size() < 2. Decode stays public and simply composes the two. Insertion moves into Add, and the three copies of the erase logic become Forget, which Load and both Trim loops call. A file that cannot be read still gets an entry with a null picture, and if racy an empty digest. A later re-read that fails counts as not the same, so it is forgotten and re-added.

The header needs Racy and Digest in TEntry, plus declarations for Forget and Add. The class comment should explain the racy check. Digest computation and re-reads happen under FLock, which is acceptable because it only happens inside the window.

A test should write an image, load it, rewrite it with different pixels but the same size, and restore the original mtime right away. The next Load must return the new picture and bump the decode count. A file loaded well after its modification must not be re-read on a hit. A racy entry whose bytes are unchanged must not be decoded again.